When the inspect command prints a log line's text, control characters are escaped (a tab appears as \t), but a literal backslash is printed as-is. A text that really contains a backslash followed by "t" therefore looks the same as one holding a tab, and a trailing backslash appears to escape the closing quote. Backslashes should be escaped as \\ in both the human-readable and the JSON output.

Going by the LogEscapedText case, whose text is "tab", a tab, "here" and a single backslash, the current rendering turns the tab into \t but passes the backslash through untouched. The human line reads text "tab\there\", with the final backslash sitting directly before the closing quote, and the JSON value is that same escaped form JSON-encoded again. So the text escaping is lossy: a reader cannot tell an escaped tab from a real backslash-t, and cannot find where the quoted text ends. The cause is probably that the text escaping routine handles control bytes but not the escape character itself.

The fix is to have that escaping emit \\ for a backslash, so the encoding can be reversed. I am escaping at the shared text-rendering step, not only in the JSON writer, because both outputs carry the same escaped string and the JSON writer already escapes its own input correctly. The JSON value then carries four backslashes at the end, which is just the doubled \\ encoded again. Both expected strings for LogEscapedText need updating together. The test should pin a text that mixes a control character with a trailing backslash, because that is the case where the old output was most misleading.